The latest-version checker carries its own code for fetching a reply with a size cap, reading the body in full, and refusing JSON that nests too deeply before parsing. The promotion checker and its deals dialog need the same bounded fetch and careful parse for their deal lists and thumbnails. Writing that logic a second time invites the two copies to drift apart. The version checker should get this behaviour from the shared web request layer instead. What it reports for good, cut-short, oversized, non-200 and overly nested replies should not change.

Right now `run` opens the request and checks for a response with status 200. It then reads the body through `readBody` into a `MemoryOutputStream`, with a lambda that refuses any chunk that would take it past `maxReplyBytes`. It counts the body as whole only when `readBody` reports `BodyResult::complete`. The reply is parsed only if it is whole and the file-local `nestsDeeperThan` finds no bracket depth beyond `maxReplyNesting`. That guard exists because JUCE's parser recurses once per level. None of this belongs to version checking, and the promotion code is about to need exactly the same steps.

So I'm moving both pieces into `WebRequest`. One member opens the request, accepts only a 200, streams into a `MemoryBlock` under a byte cap, and returns true only when the whole body arrived. A static function does the depth scan and returns a void var when the depth is too great, otherwise the result of `juce::JSON::parse`. `run` then becomes a fetch, a status read, and one conditional parse. I drop the separate `responded` flag and test `statusCode == 200` alone. That relies on a request that got no response probably not reporting 200, which I still want to confirm in `open`. The fetch resets the block first, so a leftover body never leaks into a later parse. The same cut-short or too-long reply still ends up as a void `result`, and the `threadShouldExit` check stays where it is.

For tests, the version checker should still yield void for a truncated reply, a reply one byte over the cap, a non-200 status, and brackets nested one level past the limit. A valid reply should still parse. The new stress cases should close promotion checkers and deals dialogs while their downloads are still arriving.